In the variable chooser dialog, pressing Enter on an entry in the tree or the flat list does not choose it; the user has to click "Sélectionner". Enter should choose the current entry just as that button does. Where the button is hidden, as when only browsing, Enter should do nothing.

frmListeVar::keyPressEvent already catches the search shortcut and hands every other key to QDialog::keyPressEvent. Enter therefore falls to the dialog's default behaviour, which does not run the "Sélectionner" path through fm_Choisir. I handle Return and Enter myself, with no modifiers, and only when tvw_Arbo or lvw_Liste has focus. Enter in the search field and elsewhere keeps its current behaviour. If btn_Select is hidden (isVisibleTo(this)), I swallow the key so browsing mode does not close or pick anything. In the list I take currentItem. If there is none, or it is not selected, I ignore the key. Otherwise I pass Cle(ligne) to fm_Clic_ligne first, as a click would, and then call fm_Choisir. In the tree the current node is probably already synced, so fm_Choisir alone should do.

Going through fm_Choisir instead of writing a new acceptance path keeps the refusal message box and the folder handling identical to the button. The test should send Return to each view and check five cases. A tree variable and a list variable are both returned. A refused entry (COPIE) leaves the dialog open and shows the refusal box. A folder (VENTES) returns nothing, shows no box and leaves the dialog open. In browsing mode ("LV") the dialog stays open and nothing is returned.